Log calls across the project pass their category as a free-form string such as "Error", "Processing", "Warning" or "Check". A typo silently produces a new category, and nothing ties the names together. Categories should come from one fixed, compiler-checked set, so every log entry is classified consistently.

In `recurse`, the call that logs "Recurse" plus the element's node name builds `QStringLiteral("Processing")` on the spot. The catch block does the same with `QStringLiteral("Error")` and the converted `VbError` text. Other call sites across the codebase do the same with "Information", "Warning" and "Check", and one builds a local `error` string and reuses it. Since the category is just text, a misspelling compiles and shows up only in the log output. So I want `WriteLog` to take a named category from a fixed set, `log_category`. The separator call stays as it is, because its first argument is `logSeparator()`, not a category. That overload probably needs to keep accepting a string, which I still need to check.

This is a mechanical switch at every call site, and the `WriteLog` declaration has to change with it. The log must still show the same category text as before. A test should pin down that each category writes exactly its old label and that the separator lines are unchanged.